veltrix-render does not behave properly on Windows. On that platform the command-line parser treats arguments that begin with a slash as Windows-style options, so "/x" becomes an option and a path starting with a slash is rejected. The default plug-in is also looked up by its bare name, so it is found only when the program is started from its own folder. The same command line should work on every platform, and a Windows build should find the plug-in that ships beside the executable, whatever the working directory.

Today parseOptions builds a CLI::App without changing how it treats slash-prefixed arguments. On Windows that means "/x" is read as an option and a path that starts with a slash is refused. I want one grammar everywhere, so I turn that behaviour off with allow_windows_style_options(false), right where the app is set up. pluginPath checks the --plugin option first, then the VELTRIX_PLUGIN environment variable, and otherwise returns VELTRIX_DEFAULT_PLUGIN, which defaults to the bare "Veltrix.so". A bare name resolves against the working directory or the loader's search rules, so a Windows user who starts the program from anywhere else gets no plug-in.

I keep the order of precedence as it is and replace only the last fallback with a small helper in an anonymous namespace. On Windows it calls GetModuleFileNameW with a 32768-wide-character buffer. It accepts the result only if the length is positive and strictly less than the buffer size, since a truncated name would fill the buffer. It then joins the parent folder with VELTRIX_DEFAULT_PLUGIN. If the call fails or truncates, it falls back to the bare name, as before. The path goes back as UTF-8 through u8string, and I copy it into a std::string because a u8string can't be handed over directly. I'm assuming the plug-in loader takes UTF-8 and widens it itself, so non-ASCII install folders survive; I should confirm that in the loader. I use the wide module path and not the narrow ANSI one because the ANSI form would mangle such folders. Other platforms keep the bare name unchanged. The Windows header needs WIN32_LEAN_AND_MEAN guarded, and <filesystem> is included only there.

Tests should pin down that "/tmp/x" parses as a positional path on every platform. They should also check that --plugin and VELTRIX_PLUGIN still win over the default. On Windows, the default should be an absolute path ending in the plug-in name inside the executable's folder.